The program cannot start on the host: nothing calls its Windows-style entry point with a module handle, command line and show state as the system would. The emulated calls also lack several standard Windows error codes, such as for invalid names and missing modules, so they cannot report those failures the way Windows does.

This header declares GetLastError and SetLastError along with a list of ERROR_ codes. It has no declaration of WinMain. A new process entry needs one. Its main joins the arguments with spaces, converts each UTF-8 argument to Windows-1252 and leaves others as they are, then calls WinMain. It passes GetModuleHandleA(nullptr), no previous instance, the command line and 1 for SW_SHOWNORMAL. With no arguments, the command line is empty. The entry already includes this header, so I declare WinMain here rather than in the entry file. That way the program's own definition is checked against the same prototype, and a signature mismatch shows up at build time.

The new path parser returns ERROR_INVALID_NAME for bad characters or drive letters, so that code must exist. I also add ERROR_BUFFER_OVERFLOW, ERROR_MOD_NOT_FOUND and ERROR_DIRECTORY, with their Windows values. Other calls probably need them, and those call sites still need a look. Tests should check that a name with a character like '<' gives ERROR_INVALID_NAME. They should also check that WinMain receives the joined, converted command line.